The scratch-database test helper sits inside the platform db test folder, in the `dbtest` namespace. Yet tests outside that library, such as the server core DB tests, also rely on it and have to reach into another module's test internals. The helper should become a shared testing utility that any module's tests can include, so a Postgres-backed test can use it without depending on platform/db's test tree.

Right now this connection test includes platform/db/tests/TestDatabase.h. It holds a `dbtest::TTestDatabase` member and calls `dbtest::LocalDefinition` twice in the failure test: once for the bad-password definition and once for the unreachable-server one pointed at port 1. The core DB test spells it out as `dossiva::platform::db::dbtest::TTestDatabase`. That shows the helper already serves code beyond the db library, but it lives in that library's private test area. I'm moving it to a shared testing location as ScratchDatabase.h, with the types in `dossiva::testing`.

The alternative would be a `using` alias or a forwarding header left at the old path. I'd rather update every user now, so there's one name and one include, and no second path that code can drift back to. In this file that means swapping the include, the `db_` member type, and both `LocalDefinition` calls. The query test and the core DB test need the same edits, and any other user of the old header probably does too. The build rules for the new location and for each test target still need a look. The behaviour should stay the same: the existing pool-stats, password-error and timezone tests should still pass without changes to their assertions, and that would confirm the move.